The download run takes the file name from a service address and writes it into the package folder. A name such as "UpdateLog.txt", "Backup.log" or a hidden temporary name can therefore overwrite the tool's own log, report queue or backup trace. Such addresses should be refused, in any letter case.

Today PackageFileNameOf takes the text after the last slash. It refuses only an empty name, one containing "..", a backslash or a NUL, and the lone ".". The package folder also holds the update log, the report queues "UpdateLog-Report.txt" and "UpdateLog-Reporting.txt", and "Backup.log". A hostile or mistaken address naming one of these would replace it, losing queued reports. Hidden names starting with a dot also need refusing, since the tool uses them for its temporary download files. That check also covers the old "." case.

I'll put the list of the tool's own files in a separate predicate that compares names without letter case, because shared folders may ignore case. I'll declare it here so other code can use it too. The header comment has to describe the wider refusal. In the download test, each of these names should be refused, one of them in another letter case, including a ".quorfw-download-..." name, and the package folder should stay empty afterwards.